Each report screen is registered under the name of the main-window menu action that opens it, such as "Kasa1" or "StokRaporu1". The reports library should not have to know the main window's menu names. It should register each screen under its own class. One table in the shell should say which entry opens which screen, and behind which gate.

Right now `registerReportScreens` calls a local `provide` helper with an action name and the screen's global pointer. That helper passes the Latin-1 name to `shell::provideScreen` together with a `singleScreen` opener. So the list of entry names lives in every library, and it has to match the object names in TForm3's menus. The rights tests repeat the same pairings. I want the entry names kept only in the shell's entry table. Then each library just announces "I can open TForm19" by calling `shell::provideScreen<T>(...)`, keyed by the type.

The helper gets smaller: it takes only `T*&`, and `T` is deduced from the global, so each call is a single argument. `singleScreen` stays unchanged. The shell still has to map entry rows to class keys, so every report class needs a row in the entry table. If a row is missing, the screen is registered but nothing opens it. A test should check that every entry resolves to a provided screen of the expected class, and that the shown window is that class.